The Edit menu's Delete command removes text even when nothing is selected. With only a cursor in a field, it deletes the character to the right of the cursor, so a stray choice of Edit > Delete quietly changes a number the user typed. Delete should clear the selected text and nothing else. With no selection it should leave the field as it is. The menu tests should also pin down, in one place, each item's position, its text and its Control shortcut, so that a reordered or renamed item is caught.

Today `ApplyToFocusedField` handles `EditCommand::Delete` by calling `del()` on the focused `QLineEdit`. That is right when there is a selection. Without one, `QLineEdit::del()` removes the character after the cursor. So with "573.15" and the cursor at 0, Delete drops the "5", and at position 3 it drops the ".". Only at the end of the text does it do nothing. The menu item is meant to clear the selection, not to act as a forward-delete key, so this case is the cause of the bug.

The smallest correct fix is to call `del()` only when `hasSelectedText()` is true, and otherwise do nothing. I could instead call `removeSelectedText()` or write the deletion by hand. But `del()` already removes exactly the selection and goes through the line edit's own undo history, which the existing undo check relies on. So I keep `del()` and put the guard in front of it. Cut, Copy, Paste and Select All stay as they are.

The test for editing the focused field needs cases that would have failed before. I reset the field to "573.15" for each case and then delete with the cursor alone at 0, at 3 and at 6: the text must stay "573.15" each time. With a selection of 3 characters from position 3, the result must be "573". With 2 characters from position 1, it must be "5.15". Position 6 is the end of the text, where the old code also left the text alone. It stays as a boundary case, while 0 and 3 are the ones that expose the bug. I also assert that the focus really landed on the field before triggering anything. Otherwise an unfocused field would make every "unchanged" case pass for the wrong reason. A small lambda that triggers an item by name keeps the calls short. The Select All, then Delete, then Undo sequence stays to show that deleting a real selection still works and can be undone.

The menu-layout tests are split today. One compares menu texts as string lists, with "-" for separators. Another looks up shortcuts by item name in a separate table whose order does not match the menus. I want one ordered table of object name, text and shortcut, covering the File menu followed by the Edit menu. For each entry, the test checks that the action at that position has that object name, text and shortcut, and that `Item(name)` returns that same action. That catches a reorder, a rename, a wrong shortcut or a lookup pointing at the wrong action. It also shows that the separators are "UntitledMenu1" and then "UntitledMenu0", in that order. An empty shortcut string becomes an empty `QKeySequence`, which covers Delete and the separators. The test asserts that File has exactly one item before joining the two lists, so a misplaced item shows up as a clear failure rather than an off-by-one in the comparisons. The `Texts` helper becomes unnecessary, and `std::ssize` needs `<iterator>`.

The tests for reusing the same menus across windows and for Quit ending the event loop also leave this file, along with the `QMenuBar` and `QTimer` includes. Before dropping them I still need to check whether the shared-menu and Quit behaviour is covered elsewhere, so that coverage is not lost quietly.

In short, the tests must pin down that Delete with no selection never changes the text at any cursor position, that a partial selection loses exactly those characters, and that each menu item sits in its designed position with its text and shortcut.